A help link to a web or mail address is opened whenever its scheme is http, https or mailto. A mail link that names more than one address, or whose subject carries odd characters, still goes to the desktop as is. Only plain web addresses and mail links to exactly one address should be opened. Nothing should be quietly repaired. The viewer and the shell shim should refuse the same links, and the viewer should say why it refuses one.

In the ShellExecuteA shim, the file argument is parsed as a QUrl in strict mode. The scheme is lowercased, and anything valid with an http, https or mailto scheme goes to QDesktopServices::openUrl. Anything else returns 2. The viewer's OutsideAddress does its own scheme test. So two copies of one rule live in different files, and neither looks inside a mailto link. That is how a link with several recipients, an encoded reserved character, a control character or a second question mark in the subject gets through.

I will have both places call OutsideAddressFault from HelpMarkup.h, so one rule decides. Here that means returning 2 unless the fault is TAddressFault::None and the QUrl is still valid. A refused address is turned away, never trimmed into something openable. The viewer side also has to change: it stops emitting LinkOutFollowed for a refused link and shows the reason where the address would appear. Tests should feed the shim an http link, a single-address mailto, a mailto with two addresses, and an address with an encoded reserved character. They should check that only the first two reach openUrl and the rest return 2.